The Carte inspector's typed fields (thresholds, minimum and maximum symbol size, symbol opacity, outline width, entity-name size) show stored values rounded. Pressing Return on a field without editing it, or changing another symbol control such as the opacity slider, can write the rounded text back over the precise stored value. A refused entry also stays in the field after the person tabs away or clicks the page. Once a field is left, it should show exactly what the work keeps. Untouched text should change nothing. A refused text should be reported once and then give way to the stored value.

Each typed field currently has its own editingFinished handler. applyTypedThresholds compares the field's text with Texts::thresholdText of the stored thresholds and skips it when they match. It keeps m_refusedThresholds so a refusal is presented only once. changeSizes does no such comparison: Return on the rounded minimum or maximum text goes straight to Texts::typedSize. It tracks m_refusedSize as objectName plus text. The opacity and outline-width fields, and the entity-name size, route to applySymbolAppearance and applyEntityNameSize. None of these handlers puts the stored value back when a refused text is left by Tab or by a click on the page. editingFinished is probably not enough for those exits.

The worst offender is applySymbolAppearance. Whatever control triggered it, it fills a Texts::SymbolAppearance with everything: fill mode, opacityText, outlineWidthText, outline color and the outline toggle. A move of the slider or a click on the outline checkbox therefore re-parses the rounded opacity and width texts. Those rounded values then replace the stored 0.853 alpha or the 1.23456-point width. The trailing check that changed.proportional equals edited->proportional does not help, because the rounding itself makes them differ.

I want one path for all six fields instead of six near-copies. typedFields lists them, and connectControls wires every field's editingFinished to a shared takeTypedText. It also installs the controller as event filter, so that focus leaving can be caught in eventFilter. storedText renders what each field would show from the stored settings, or from m_canvas for the entity-name size. Text equal to it is therefore a no-op for every field, not just the thresholds. applyTypedText holds the per-field application. The thresholds keep "Saisir les seuils". The sizes apply only under PlmRepresentation::proportional. Opacity and outline width set just their own text in SymbolAppearance. The entity-name size throws PlmWorkError("Taille de police incorrecte.") on bad input. For that to work, applyEntityNameFont has to return bool. The old applyTypedThresholds, changeSizes and applyEntityNameSize go away along with their connections and declarations. The once-only refusal memory needs to live in the shared path. I still need to check what happens to m_refusedThresholds and m_refusedSize.

applySymbolAppearance then reads only the sender: fill mode, slider, outline toggle or outline color. If none of those yields a value, it returns early. The typed texts are never taken along, which I will note in a comment. Because the field set is now exactly what the control carries, I drop the equality check and call applyThematic directly.

There are several edge cases. With no thematic settings or no proportional settings, storedText returns an empty string for the four symbol fields and applyTypedText returns true, so nothing fails. The outline width falls back to 1.0 when there is no outline. The minimum size shown comes from CarteThematicLayers::minimumSymbolSize, not a stored field. endEditing should clear focus on all six fields, not the three it loops over today. Leaving by Tab after a refusal must restore storedText without presenting the error a second time.

The test should build works whose stored values round visibly: sizes near 60.0055, opacity 85.3 %, outline 1.23456, names at 12.5 points, and equal-interval thresholds. For each field it should check three things. Return on the shown text leaves the work unchanged. A bad text on Return presents its refusal once. Leaving by Tab or by a click on the page then shows the stored value again, and afterwards a save changes nothing. Decoration and map-block fields probably deserve the same rows, and their controllers need a look.